When the user database was found damaged, set aside as a ".damaged" copy, and could not yet be recovered (for example because the disk is full), the word manager does not show this properly. The user needs to be told in Chinese which file was kept, where the readable words went, why the live database is still unrecovered (with the real figures), and whether a later load will fix it. The text must appear in full, in its own place, at the normal window size and at the smallest one. The status line must keep showing the counts. This needs an end-to-end window test.

The window tests in this namespace follow one pattern. They open the user dictionary window, pump messages, and read `user_dict_state()`. They take screenshots with `save_screenshot`, measure pixels with `count` against rectangles from `user_dict_layout`, and close the window at the end. The previous test covers a locked database and puts its text in `message`, which is the short right-hand part of the status line. A damaged database is different. Its explanation runs to several sentences with full paths in them, and it is not a transient result of an operation, so it can't live in `message`. The window now has a separate `note` in its state. The note is drawn on a warm band between the list and the status line, and the list gives up its height for it. This test checks that from the outside.

The setup has to be real, not faked. I open and close the window once first so the engine creates the `.user.db` under `user_dir`. Then I copy it to `<user>.damaged` and call `write_recovery_pending` with a disk-full reason: "the disk is full (40 KiB free, 312 KiB needed)". That means I need `db/recovery_pending.h`, plus `base/platform.h` for `path_from_utf8`. I use a reason with numbers on purpose, so the test shows that the figures come through in the Chinese sentence, "剩余 40 KiB，需要 312 KiB", and not just a generic phrase. When the window reopens it should pick up both the set-aside file and the pending note.

On state, I assert that `message` is empty, because the note has its own place. I also assert that `note` contains four pieces: the set-aside path, the "能读出的词都已放回" line with the live path, the unrecovered-disk-full sentence, and the promise that a later load will recover it once space is freed. Each failure prints the whole note, so a wording drift is easy to read.

On drawing, I check two client sizes, 800×560 and 624×381. The second is probably the smallest the window allows. I set each size through `AdjustWindowRectEx` with the window's style value, then read the real client rect back, because the window may clamp it. The screenshot name depends on the width. I convert client coordinates to shot coordinates through `ClientToScreen`. I then count rows at x 14–16 that have the band colour {253, 243, 230}, scanning from `kDictListTop` down to the status line's y taken from the plain, note-less layout. That is valid because the layout keeps `status_line` in the same place with or without a note. I expect at least 4×22 rows, which is four lines at a plain line height. At the small size the drawing code should fall back to the smaller face rather than cut the text, so the same bound must hold there. Finally, I require some dark ink in the first 120 pixels of the status line, so the counts are still drawn and not painted over by the band.

The band colour is repeated here as a literal rather than shared from the window code. If someone changes the colour, this test should fail loudly rather than follow along silently.

For cleanup, I close the window and delete both the `.damaged` copy and `.recovery-pending`, so later tests see a healthy database. The checks that can fail sit before these deletes. I accept that a failed assertion may leave the files behind, as other tests here already tolerate.